Each platform's file layer makes the same output-file decisions separately. The Windows and POSIX versions of `find_target` both copy the typed path into the target buffer, and both refuse a new file whose path ends in a separator. `same_new_file` mixes name comparison with folder identity. These duplicated rules have to be kept in step by hand and can drift apart. I want these decisions made once, in the shared output code, and the platform layer to answer only system questions. Behaviour should stay exactly as it is on both systems.

On Windows, `find_target` takes the typed path and a separate target buffer. It opens the path with `GENERIC_WRITE` through `open_existing`. When the file is missing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns ENOENT in two cases: the path ends in a separator, or the attributes show a reparse point, meaning a link that leads nowhere. Otherwise it copies the path into the target with `copy_path`. For an existing file it gives EISDIR on a directory and writes the final path of a regular file. Any other kind of file gets the typed path copied again. `same_new_file` compares the two bare names with `CompareStringOrdinal`, ignoring case, and then compares the identities of the two folders through `folder_id`.

The trailing-separator rule is not about Windows at all, and the POSIX side applies it too. So does the copy of the path into the buffer, and so does the decision to compare names before folders. Only two things are system-specific: how a name compares (case-insensitively here) and how a folder's identity is read. I change `find_target` to take just the target span, which the caller fills with the typed path. The Windows code then builds `native_path` once from `target.data()`, uses it for both the open and `GetFileAttributesW`, and leaves the buffer untouched unless the file is regular. That removes `copy_path` entirely. The dangling-link check stays here because reparse points are a Windows notion; for a missing file the function returns 0 when the path is not a reparse point.

I considered leaving `same_new_file` in place as the single call. But its body is mostly policy, and the POSIX version would be a near copy. So I expose two primitives: a name comparison, and `folder_id`, moved below `folder_length` and exported. The caller in the outputs code does the sequence itself. It returns early if either file exists or the names differ. Otherwise it compares folder ids and passes on any error code.

Edge cases need care so that nothing shifts. ENAMETOOLONG for a path that does not fit must now come from the caller's copy, with the same `length >= size` bound the old `copy_path` used. The trailing-separator test must run only when the lookup succeeded and the file does not exist, and it must read the target buffer after `find_target` returns. On POSIX that buffer has been rewritten by following links, so the rule still applies to the followed name, as before. `folder_id` keeps its handling of an empty folder part and of a bare drive like "C:", both of which become the current folder. The new name comparison takes whole strings, so callers must pass only the part after `folder_length`.

The header comments for `find_target` and the two new declarations need rewriting. The POSIX file needs its own name comparison to match, probably an exact byte comparison, plus an exported `folder_id` in place of `stat_folder`. Its `follow_links` should now work on the buffer in place. The outputs code gains a helper that fills the path and target, calls `find_target`, and applies the trailing-separator rule. Other callers of `find_target` or `same_new_file` still need a search.

Tests should pin down several cases. A new output whose path ends in a separator gives ENOENT on both systems. A dangling link on Windows gives ENOENT. A path too long for the buffer gives ENAMETOOLONG. An existing non-regular file keeps its typed path. Two new outputs in one folder whose names differ only in case are caught as the same file on Windows. The same names in different folders are not.